The window's "Catalogue" menu has no way to move the catalogue in or out. It cannot export to CSV, import into an empty catalogue, or open the catalogue's folder. After an import, the window should show the new catalogue just as it would after a fresh start.

Today connectSubsystems wires the search, editing and image parts, but nothing uses window.catalogueMenu() for transfers. The export/import work probably lives in its own controller, and the menu entries should come from there. So the wiring only has to create that controller against the workspace and the window, and let it add its actions to the menu. It should be parented to the window so its lifetime follows the window. The benchmark also looks it up with findChild, so the window must own it.

The tricky part is what happens after an import. The grids and author lists still reflect the empty catalogue that was there at startup. I connect the controller's imported signal to a lambda that calls window.reload(), and only when that succeeds calls searching->reset() and then searching->tabChanged(). That copies the startup sequence, so the statistics step runs too. If the reload fails, the search state should stay untouched. A test should trigger the "mnu_importer" action with a stubbed folder chooser on an empty catalogue, then check that the catalogue count matches the CSV and that no messages were emitted.